The simulated Tarvik device stores tax rates and tax chains and exposes them through its tax-rate and tax-chain getters, but the receipt tax calculation and the "В Т.Ч. НАЛОГ" receipt lines read the stored values on their own, each with its own copy of the default rates. What a receipt charges and prints can therefore drift from what the device reports. Receipts should use exactly the rates and chains the device reports. Tax-chain validation, tax on a receipt, and the information texts the device reports also need test coverage, so regressions show up.

Right now `taxesOf` builds its four rates by calling `num` on the `tax.N` keys with a default inline: 1800 for the first, 1000 for the second, 0 for the rest. When option 7 is on and the major version is at least 3, it reads the chain with `text` on `chain.N`, defaulting to twenty zeros. `finishDocument` repeats the same inline-defaulted `num` call when it appends the percentage to the "В Т.Ч. НАЛОГ" line under option 5. Meanwhile `getTaxRate` and `getTaxChain` already exist as the public way to read these values. They check the index (1 to 4 for rates; 1 to 8 and major version 3 or later for chains), and `getTaxChain` probably also returns the chain in the canonical form the tests expect.

That leaves three copies of the defaults and two code paths that skip whatever normalisation the getters do. If `setTaxChain` stores the chain as given rather than canonicalised, `TaxChain::compute` could end up with a different string than the one the user reads back. A digit-form chain is where that would show first, because its canonical form uses letters. I'm not sure how the store works, so the simplest fix that holds either way is to have the tax calculation and the printed label read through the getters. Then the defaults live in one place, and the receipt and the device report always agree.

The getters are non-const today, which blocks calling them from const contexts and also misstates what they do: they only read. I'll make both `const` in the header and the source. I'll check that their bodies call nothing non-const; `num` and `text` are already used from those paths, so they are probably const-callable. I could instead pull the defaults into a shared constant and keep the raw reads. That would fix the duplication but not any normalisation gap, so going through the getters is better.

Edge cases: in `taxesOf` the group index passed to `getTaxChain` could be out of range. The getter then returns an empty QString where the old code got twenty zeros, or whatever was stored. I need to confirm that `TaxChain::compute` handles an empty chain harmlessly, or that the group is already validated before this point. The label loop in `finishDocument` uses i from 1 to 4, so `getTaxRate` never hits its -1 branch there.

For tests, `taxChains` should pin what the getter returns: the all-zero chain, a nested valid chain, and a digit chain that reads back in letter form. It should also check the rejections: too short, the same letter twice, a letter inside its own chain, and a letter past D. Each rejection should return `BadParameter` and leave the default zeros in place. `taxesOfAReceipt` sets rate 1 to 2000 and chain 3 to "A" with option 7 on. Changing the rate is then refused with `BadParameter` while chains are enabled. A 100.00 item in group 3 should bring the running total to 120.00, because the tax is added on top. A 120.00 item in group 1 has its tax included. After tendering 240.00, device info 323 should read 40.0. After the receipt, a rate change should be refused with `OnlyBetweenSessions`.

I also want `informationTexts` to cover the reporting side:
- descriptor 42 starts as "ЗАКАЗ", can be replaced with new text, and an out-of-range descriptor index is rejected;
- the message for 1220 and the empty 1322;
- the payment-mean name, and the flag info 81 changing after `setPaymentMean`;
- the order-header bounds (line 9 and a 49-character header are both rejected) and the bold flag;
- serial number, model string, and the date and time fields before and after `setDate` and `setTime`, with 31 February rejected as `BadDateTime`.